A mass refresh sends its whole burst of server queries in one loop and sleeps between batches. That blocks the event loop, so replies cannot be read while the burst is still going. The pacing should work without freezing the application.

Today TQueryPacer takes a TSleep callback that defaults to blocking the calling thread. SendBurst in the mass refresh calls AfterQuery after each query, inside a plain for loop, so each pause stalls the thread. While that happens no readyRead fires and no timers run. Reply counting only starts after the loop, and the wait timer starts there too. I could hand in a different sleep callback, but a callback still has to return before the loop moves on, so it cannot yield to the event loop. The pacer should instead only decide how long to wait. AfterQuery and Pause will return the pause in milliseconds, with 0 meaning none, and the sleep callback goes away. The caller waits that time out asynchronously.

That changes the callers. The mass refresh hands its keys to a burst runner and does its bookkeeping in callbacks. Replies can now arrive mid-burst, so counting has to be reset before sending starts. Duplicate replies must not be counted twice. If every server answers before sending ends, the finish step has to process the replies at once instead of starting the wait timer. Pauses() still has to match the number of nonzero returns. The existing tests should collect the returned values instead of the callback calls. They should keep pinning the pause positions, that there is no pause after the last query, and the debug line text.